The relatives table in the year-end declaration window gives each relative's age, but not how the adjustment will count them. The user cannot see whether a parent is taken as 同居老親等 or 老人扶養親族, whether a 20-year-old is a 特定扶養親族 or a 特定親族, or why someone is left out. The table should show this beside each relative, next to the age: the category, the non-resident code when the relative lives abroad, and the reason when they are not counted. The text must always agree with what the adjustment actually counts.

Today `adjust` decides each counted relative's deduction inline. Relatives whose `relativeStatus` kind is None are skipped. The rest go through an if/else chain on age: below `minDependantAge`, inside `specificFrom`..`specificTo`, at or above `elderlyAge` split on `p.Lineal && p.Together`, and otherwise general. Each branch bumps a counter and writes a Japanese label into `kind`, and every branch but the one below `minDependantAge` sets the amount. That label exists only inside the adjustment. Nothing else can ask which class a relative falls in, so the window has nothing it can show.

I could rebuild the age rules in the window code, but then two copies could drift and the column would lie. So I'll pull the classification out into a small enum, `DependantClass`, with a function `dependantClass(p, age, rules)` that runs the same chain in the same order, and `dependantClassName` for the label. `adjust` then switches on the result for counters and amounts and takes `kind` from the name function. The amounts and counters per class stay as they are. In `dependantClassName`, the General case breaks out and returns after the switch, so the function always returns something.

On top of that, `relativeCategoryText(p, day, rules)` builds the full cell text from `relativeStatus` for the day. A refused non-resident takes priority and gets 「対象外」 with the reason, naming the remittance threshold via `yenText(r.nonresidentRemittance)`. Kind None is 「対象外」 over the income limit. When the age also lies in the specific range, it adds that the 特定親族 limit is exceeded too. SpecificRelative is 「特定親族」. Young and Dependant both go through `dependantClass`, using `rs.age`, which is probably the same age `adjust` passes. For a relative abroad I append 「・非居住」 plus the code, with a word for 02, 03 and 04. Any other code, such as 01, shows the number alone. The text uses the status's own age and the judging day, so a relative who crosses a boundary is judged the same way in both places.

Other pieces have to follow. The header needs the enum and the declarations. The window gets a read-only column for the category after the age. That means a new header label, a new entry in the widths array, and new rows creating a non-editable item for it just like the age item. The cellChanged handler currently refreshes only on birth-date edits. It should refresh on any column except the two read-only ones, because income, living together, lineal, non-resident and remittance all change the category, and skipping those two avoids feeding our own writes back in. Toggling the employee's death flag moves the judging day, so it should refresh too. `setProgramDir` can no longer be a simple inline setter, since the column needs the year's rules from those tables.

The test should tie the shown text to the count. Each case gets a birth date, income, living and abroad settings. For each one I check that `relativeCategoryText` on 31 December 2026 gives the expected string. I also run the same relative alone through the adjustment and confirm exactly the matching counter is 1, or nothing is counted for 対象外. The cases should cover every class, both 対象外 income messages, the refused non-resident, and the remittance and study codes.